The launcher can address each host process by name, but nothing drives the simulated device itself. Plugging or unplugging the charger, or changing the battery level, should be one action that every host (springboard, app, settings) sees. SpringBoard should post `com.apple.springboard.pluggedin` exactly once, and only when the charger state actually changes. A user should be able to write `device {"cmd":"charger","in":true,"id":1}` or `device {"cmd":"battery","capacity":40,"id":4}` and get a single reply back. The hosts' answers to the launcher's own forwarded requests must not reach the terminal.

Today the launcher reads lines of the form `process {json}`, hands each to the named host, and echoes every host's output prefixed with its name. On the screen side, `parseScreenMessage` only accepts a `process` that `device.has(...)`, so there is no name for the device as a whole. Battery and charger state is reported per host in each `layout` event's `battery` object. There is no single place that owns it, and no single request that changes it everywhere.

The need follows from how the phone behaves. The charger is a property of the device, not of one app. If a user had to send a charger change to each host separately, the hosts could disagree for a while. SpringBoard might also post the power-source notification more than once, or post it when nothing changed. So I want a `device` pseudo-process in the launcher that keeps the charger and capacity itself. It forwards the change to every running host and answers with one aggregated reply: `ok`, `charger`, `capacity`, whether it `posted`, and the `hosts` it reached in order. The screen parser needs to accept that name too. It now checks `takesRequests` rather than `has`, and its error lists `device::DeviceControls::kName` alongside the process names.

The forwarded requests need ids of their own. I prefix them `device:` so the launcher can recognise the replies and swallow them instead of printing them as if the user had asked. The test counts any line carrying such an id as a leak and expects zero. Posting belongs to SpringBoard alone. The device control decides whether the charger state differs from what it last had, and asks for the post only then. A second `charger in` must reply `posted: false` and produce no post.

The subtle case is ordering. If `charger in:false` and `battery capacity:40` arrive back to back, the battery change may be handled before any host has reported the charger going out. Taking the charger from the hosts' last `layout` would then revive "in". The device control therefore has to hold its own current state and apply each change on top of it, so the battery reply says `charger: "out"`. Writing both lines in one `writeLine` call exercises exactly that race.

For the test, the reading helper is the tricky part. Waiting for the reply to id 3 can consume the reply to id 4. So I keep every `device` reply seen and look there first before reading more lines. While reading, it counts SpringBoard's `posted` events for the pluggedin name, records each host's last `battery` from `layout` events, and counts leaked `device:` ids. A `settle` step pings every host with id `settled` and waits for each answer, so the layouts produced by a change have arrived before I check that every host shows the new charger.

The test then pins these behaviours. The first `charger in` replies ok, charger "in", posted true, and hosts exactly `["springboard","app","settings"]`, with one post. A repeat `in` is ok, posted false, and produces no post. `out` followed by a capacity change gives charger "out", capacity 40, and exactly one post. After each change, all three hosts' layouts show the new charger state. No forwarded reply leaks. Finally, SIGTERM still shuts the launcher down within the wait.